The test that checks an interrupted migration of the older SoftwareComponent table no longer does its job. Project connections now run only the triggers they trust, so the refusing trigger the test plants through its own edits may no longer be created or fired. The test must still make the second migrated row ("boom") fail, show that the old table stays intact and nothing is half-written, then lift the refusal and show that the migration completes.

Today InterruptedMigrationLeavesTheOldTable uses edit() to create the old SoftwareComponent table, insert a row whose JSON holds two comments, and add a "refuse" trigger on SoftwareComponentTable. That trigger raises an abort when NEW.Comments is 'boom'. A later edit() drops it again. The library's connections now run only the triggers declared before they were opened, and the driver refuses other schema code such as views. A trigger planted this way is probably either refused or ignored, so the migration would succeed and the test would fail for the wrong reason.

I keep the table and row setup in edit(), since that is plain data. I plant the refusal straight through SQLCipher using the raw helpers the other test files now share: refuseWrites on SoftwareComponentTable, with the condition "Comments IS NOT 'boom'" describing the rows that may be written. That keeps the refusal on the second row only, so the first row goes in, the second fails, and the transaction must roll back. Afterwards allowWrites removes it.

The edge case is the project still holding the file after the failed reopen. I call project.reset() before lifting the refusal, so no library connection is open while the raw connection changes the schema. The following reopen then starts from a clean file. The assertions stay the same. The failure is logged, the old table keeps its one row, stored() is empty, and after the refusal is lifted the old table is gone and two comments are stored. The file now needs the RawDatabase support header.